The helper that reports how the scene changed since an earlier dump is copied word for word into two import test files. It should be shared by every test, so the files cannot drift apart. The node test's local helper name must also stay unambiguous and clash-free.

Today changesSince is defined twice, once in the odd-file tests and once in the module import tests. Both copies call vesk::compareDumps against vesk::sceneDump() with default DumpCompareOptions. I am moving it into the shared test helper header as an inline function, next to dumpLines and literal, and deleting both copies. Inline is needed because the header is included by more than one translation unit. A single definition is better than keeping two copies in sync by hand.

The node-on-demand test has its own free function named Snapshot. It builds a text of everything two KQelNode objects must agree on. Next to shared helpers built around scene dumps taken "before", that name reads like a scene snapshot. It could also collide with another header-level helper now or later, though that still needs a look. Renaming it StateText says what it is: the node's state as text. Its only call site is the EXPECT_EQ comparing the left and made nodes, so only that needs updating. Its behaviour stays the same. The existing tests should still build and pass unchanged, with every user of changesSince picking up the shared version.